The error kinds mix format names with general failures: there are MD2-, skin-, BMP- and light-specific kinds alongside separate export, convert and model-read ones. Replace them with a few general kinds, and let each failure record which format refused. That way messages can name the format, and new readers or writers need no new kinds.

Right now ExportGltf builds its refusals through a local `refuse` lambda. It returns a Failure with ErrorKind::CannotExport and a reason such as "the model has no frames" or "the model has no triangles". CannotExport is going away. Its place goes to the general kinds, and DoesNotFit is the one for "what was asked cannot be written in the output's format". The Failure also carries a format field now, so the lambda should pass format::kGltf. That means this file needs the format_names header. The OBJ exporter and the MD2 builder are being tagged the same way, with kObj and kMd2.

One edge case: the finite-position check goes through CheckExportablePositions. That helper now returns DoesNotFit but attaches no format, so a glTF failure from that path arrives untagged. I'm leaving that as it is here. A test should confirm that an empty model yields DoesNotFit with format kGltf and keeps the same reason text.